Two routines reopen the working copy of the settings form, and they behave differently. When the database is closed and reopened around a copy of the working file, the form's auxiliary recordset is not reopened: a form that has one is left with a stale recordset, or none at all. The other routine does not cover a display whose table is now empty. One reopen with a single, consistent result is wanted, so that every form comes back usable.

Today CierraReabreBaseDatos(0) calls a ReabreBaseDatos that is private to this file. It resets gRS, opens gBD, and opens gRS on gTablaActual. An empty table returns early, and otherwise it moves to gRegistroActual. The caller sets gBDAbierta only on success. gTablaAuxiliar is never touched, so it still refers to the database that was closed, and the failure path leaves it in place. Another file has its own public ReabreBaseDatos. That one opens the auxiliary recordset on gConsultaAuxiliar and sets gBDAbierta. However, it does not drop the old recordsets first, and it positions the record through VaARegistro with no empty-table guard. Rather than patch both copies, I keep one, make it public, and declare it in the header. I delete the other copy, and its callers (which still need a look) then reach this one.

The merged routine resets gTablaAuxiliar and gRS before reopening, because the old recordsets must go before the database they were opened on. It sets gBDAbierta and keeps the empty-table case without dropping gRS. It reopens the auxiliary recordset only when gConsultaAuxiliar is non-empty. It throws on failure. CierraReabreBaseDatos catches the error, resets all three handles, and clears gBDAbierta. One edge case: gBDAbierta is already true when the auxiliary open fails, so callers other than CierraReabreBaseDatos must handle that throw themselves. Tests should pin four things: an auxiliary form keeps a working gTablaAuxiliar across close and reopen; an empty table keeps gRS; gRegistroActual is restored; and a failed reopen leaves every handle empty and gBDAbierta false.